Steep downhill, the Beggs and Brill reference can yield a holdup at or below zero. Today it is quietly clamped to zero, and the study then divides by that holdup and reports meaningless errors against it. The reference should instead say when it has nothing to compare. The holdup study should skip those cases and report them separately, so that its accuracy counts stay honest.

Right now BeggsBrill clamps the inclined holdup into [0, 1] with std::clamp and carries on to the mixture Reynolds number, the friction factor and the two-phase multiplier. Downhill, the inclination factor 1 + C (sin 1.8θ − sin³ 1.8θ / 3) falls below zero once C exceeds 1.5 at 45 degrees. The holdup then hits zero, and y = λ / H² blows up. The reference is outside its fitted range, and the comparison r.holdup / r.ref.holdup − 1 is meaningless there. Clamping to a small positive floor would only invent a number.

So I add a valid flag to Correlation, true by default. When hl is not greater than zero (the negated test also catches NaN), I return the unclamped hl, a zero gradient and valid false. Otherwise I cap hl at 1 only. The holdup study has to check r.ref.valid, print the case with the correction's holdup, count it as skipped and show the skipped count in its summary. Tests should pin down that a −45 degree, high-C case comes back invalid with its negative holdup, and that ordinary cases stay valid and unchanged.